The same ASCII case-insensitive word comparison that CSS uses for property names, keywords and at-rule names is copied into several CSS files, and the tokenizer checks for "url" its own way. Keep a single comparison so these checks cannot drift apart.

This file has a private `isWord` in an anonymous namespace. It folds only ASCII A–Z to lower case and compares against a word that is assumed to be lower case already. `isMatchesAnyOf` uses it to recognise `is`, `where`, `matches`, `-webkit-any` and `-moz-any`. The at-rule classifier and the declaration-effects code carry identical copies. The tokenizer's `isUrlName` instead ORs each character with 0x20, which for `url` accepts exactly the same names: `ur@` would not pass.

I'm replacing all of these with one `isCssWord`, defined in the tokenizer source and declared next to `CssToken`, since every caller already includes that header. The rule I keep is the exact A–Z fold, not the 0x20 trick, so `url` recognition stays the same. Every `isWord` call site stays the same apart from the name. Tests should check that `IS`, `Where` and `-WebKit-Any` match, that `URL(` and `Url(` still produce url tokens, and that `ur@(` or `uRl(` with odd characters lexes as a plain Function.